Death tests in the monitor config reader tests leave temporary directories behind. The forked child exits with exit() and never runs destructors, so the child's copy of the fixture's temp directory is never cleaned up. After test runs, no stray temp directories should remain.

In MonitorConfReaderTest, both EverySettingIsRead and BrokenLoggingSetupIsACheckError run reader.reload() inside EXPECT_EXIT. They then call exit() with a code based on hasCheckError(). In the death-test child, exit() does not unwind the stack, so the fixture's dir_ is never destroyed there. I suspect this is why directories go missing from cleanup, depending on death-test style and which process owns the directory. I don't want to restructure the tests to avoid forking, and _exit wouldn't help either. The simplest fix is for the child to remove the directory itself just before leaving.

TempDir gets a removeNow() that returns early when the path is empty and clears the path after rm -rf. The destructor calls removeNow(), so a later destructor or a second call does nothing. The exit code has to be computed from hasCheckError() before removal, in case checking reads files. The log check-mode test needs the same treatment. A test should confirm the exit codes are unchanged.